After Read All, the PCF8563 panel shows a cleaned-up time and day instead of what the chip actually holds. If the seconds register holds 0x7F, the panel shows 59. If the hours or day register holds 0x3F, it shows 23 or 31. The alarm minutes behave the same way. A chip left with invalid values, for example after losing power, therefore looks like it holds a plausible time, and the user cannot tell.

The clock time, the day and the alarm minutes should show the held BCD value as it is, even when that value is beyond the calendar. The month, alarm hour, alarm day and alarm weekday should stay within their ranges as they do today.

At the moment, clockSeconds, clockMinutes, clockHours, clockDay and alarmMinutes each mask off the unused bits, convert the BCD value, and then cap the result with std::min at 59, 59, 23, 31 and 59. The panel's Clock and LEDday displays take these values, so an out-of-range register never reaches the screen. The existing form test depends on this: seconds 0x7F, hours 0x3F and day 0x3F produce "23:00:59" and day "31". A display that quietly corrects the chip is misleading when the reason for reading the registers is to find out what the chip really has.

My fix is to remove the cap from those five functions and keep the mask. Each one then returns BCDToDec of v & 0x7F, or of v & 0x3F for hours and day. The mask still matters. It removes bit 7 of the seconds and minutes registers, which the names clearly treat as flags and not digits; alarm minutes 0x80 should read 0. It also removes the upper bits of hours and day, so 0xD5 still reads 15. Another option would be to raise each cap to a wider bound. That would still hide values, though, and the aim is to show the register as held. With the mask alone, the largest possible results are 79 for a 7-bit field and 39 for a 6-bit field, and I update the header comments to 0..79 and 0..39. I also add a short note that these displays show what the chip holds unless a range is given.

I am keeping clockMonth, alarmHours, alarmDay and alarmWeekday clamped. Their displays probably feed controls or texts with a fixed range. For example, the alarm weekday goes through a 1..7 lookup, and alarmDay maps 0 to 1. Changing them is outside this task. The test name and a comment should state this split clearly, so that nobody later "fixes" the month to match the others.

One edge case to check is an invalid low nibble. For minutes 0xFA, the masked value is 0x7A, and the expected result of 79 depends on how BCDToDec treats a nibble above 9. I will confirm that it gives 79 rather than 80. Otherwise the new upper bound in the header comment would be wrong. Day 0xF2 masks to 0x32 and should read 32. That value is beyond any month, and it shows that day is no longer capped at 31.

In the tests, the range table should cover each of these cases. Seconds 0x7F becomes 79, minutes 0xFA becomes 79, hours 0x3F becomes 39, day 0x3F becomes 39, day 0xF2 becomes 32, alarm minutes 0xFF becomes 79, and alarm minutes 0x80 becomes 0. The table should keep the cases that still clamp, namely month, alarm hours 0x3F and 0x24 both giving 23, alarm day and alarm weekday, and it should add alarm hours 0x23 giving 23 as an in-range check. The Pcf8563 form test should expect "39:00:79" and day "39", with the month still "12" and the year "2085". Both tests need new names, since they no longer describe clamped displays.